Every order that changes a province stock spells out the stock's ceiling at each call, such as 9999 for gold and food, 999 for metal and fur, and 100 for support. These copies can drift apart. Each stock should get its ceiling from one place, so that gold spent on missions and treaties obeys the same bound as everywhere else.

Right now the gift gold paid before the treaty branch of Mission and the allowance paid to joining followers each go through Run.Gain with an explicit cap of 9999. TOrderRun::Gain passes that number straight to Rules::Raise. The same pattern repeats in weapons, convoy, develop, hunt, solicit, market and settle orders. Some stocks are handled inconsistently: arms are capped at 100, metal at 999 in two spots. The market's condition messages also hardcode "9999" and "999" in their text. I'll change Gain to look up the cap by key through ProvinceCap, and make Popular use the faction bounds. That way no caller has to know the ceiling.

Within Mission the only edit is to drop the trailing 9999 from both gold payments. These are negative amounts, and Gain still floors at 0. So what I need to check is that ProvinceCap("gold") returns 9999, which keeps the behaviour the same. Tests should pin that gold, food, fur, metal and support clamp to the same ceilings as before. They should also check that a mission payment larger than the treasury still leaves 0 rather than a negative value.